The server treats every text field on the wire as Latin-1. That covers names, titles, invitation payloads and the user names and passwords in login records. A deployment whose clients speak UTF-8, or another code page, therefore cannot log in accounts with non-ASCII names such as "Jürgen". It also shows such names garbled to other users. Text should go out and be read back in the server's configured wire encoding everywhere, including the private-room join check and invitation and timeout messages, so that accounts with accented names work consistently.

In the private-room handler, three places still hardcode Latin-1. HandleInvite sends the inviter's name to the invitee with Latin1(p->Name()). Join compares QString::fromLatin1(rec.UserName) against p->Name() and passes the raw rec.Password bytes to VerifyPassword. Sweep builds the invitation-timeout payload from Latin1 of the invitee's name and of the HH:mm:ss time. The login and roster handlers are moving to the server's WireString/WireBytes pair, which follow Config().WireEncoding. If this file stayed on Latin-1, a UTF-8 deployment would let "Jürgen" log in but then refuse his private-room join, because the names would no longer match.

So every encode in this file goes through FServer.WireBytes, and every decode goes through FServer.WireString. The password matters most. The stored hash comes from --hash-password, which reads text, so comparing raw record bytes only works when the wire bytes happen to equal what was hashed. I'll decode the password in the wire encoding and pass it through AccountPassword, the way the login handler now does. That keeps the private-room join and the first login identical, and a mismatch between them would be hard to debug. The timestamp is plain ASCII, so changing it is only for consistency. The numeric fallback name for a departed invitee stays a number.

The other senders, the roster's user list, presence and session state, are moving to the wire encoding as well. Presence goes through EncodeWireHtml, probably so that characters the encoding can't hold still arrive as HTML. A test should create an account with an umlaut and a hash from --hash-password, then run it under both Windows-1252 and UTF-8. The other encoding's bytes must be refused with cmdInvalidUser, and the right bytes must log in and appear in the user list. Ideally it also covers a private-room join under UTF-8.